The width of map array entries is worked out separately wherever a map file is written or read back. The copies disagree: the saved-layout check has to patch packed forms to two bytes after the fact. I want one rule, so the writer and the verifier always agree on entry width.

Today StageMapArrayFile computes oneByte as "not packed, OneByteMapData on, ChipCount at most 256". SavedMapFileLayout first computes EntryBytes from OneByteMapData and ChipCount alone. It then overrides that to 2 when EntryForm is not MapEntryPlain. The two agree only because the override happens to line up. Anyone adding a third reader or a new packed form has to remember both halves. I'll put the rule in one inline helper beside PackedEntryFor, in the header that already owns the packed forms. It returns 2 when PackedEntryFor finds a form, else 1 when OneByteMapData is on and chipCount is at most 256, else 2.

The helper takes the settings and the chip count as arguments instead of reading AppSettings and ChipCount. That keeps it usable with a settings value such as DefaultAppSettings() and easy to test. Both call sites switch to it and the post-hoc override goes away. A test should pin the 256/257 boundary, that OneByteMapData off gives 2, and that any packed form gives 2 even with few chips.